When someone saves an existing page or record whose row was deleted in the meantime, the save changes nothing but the user is still told the data was saved. The user should get a warning that the page is gone and nothing was stored.

Today an update of an existing row reports success whenever the SQL runs without error. An UPDATE that matches no row is not an error, so a deleted page still gets "数据保存成功！" or "数据已保存！". I want one shared notice for this case in ContentStore: pageGone(), a warning with the title 警告 and the text "该页面已被删除，数据没有保存！". The advanced-page save and cmd_ok_Click both call it when the record is not new and rowsAffected is 0. Each returns early, before isNew is cleared and before the success message. A brand-new record must never hit this path, because the check only applies when the record is not new.

While in here, I am moving the repeated title literals and the "no level chosen" refusal onto the shared Messages helpers. Messages::refused with NoLevelChosen probably keeps the old text, title and icon, but I still need to check that. Tests should cover three cases: an update that affects zero rows returns only the gone notice with done false, a new page never triggers it, and checkSave still refuses an empty title on a non-BigImage page.